The fuzzing helpers call the bundle that describes one run of the program (the "-l" flag, the optional format, the definition files, the source files and the in-memory file contents) a "spec". That reads as a specification of expected behaviour, which is confusing next to `check_run_properties`, whose job is to check properties against a run. I want that type, and every variable and comment that refers to one, named for what it actually is: the setup of a run. The fuzzers must behave exactly as they do now.

Today the shared header declares `struct RunSpec` ("A run taken apart into the parts the argument phases give it"), with an `args()` member that rebuilds the command line. `check_run_properties` takes one and returns its outcome, and `concatenated_sources` reads one. Each fuzzer fills one in: the argument-phase fuzzer builds it in `read_phases` by parsing "-l", "-f" and "-d" from `args`, and the others set its fields straight from input sections. The word "spec" sits badly beside "properties" and "require_equal". It suggests the object states what should happen, when it only holds inputs and the expected results come from running it.

I'm renaming the type to `RunSetup` and every local from `spec` to `setup`: in `read_phases` and its caller, in `check_run_properties` including the copies `default_form` and `names_only`, in `concatenated_sources` and its comment, in the doc comment on `check_run_properties`, and in the other fuzzers. I'm not keeping a `using RunSpec = RunSetup;` alias. The old name would linger, and the users are probably all inside the fuzzing harness, though I still want a project-wide search for any other mention of `RunSpec` or a `spec` comment before I call it done. The multi-line braced initializer for `setup.files` needs its continuation lines re-aligned, because `setup` is one character longer than `spec`.

Nothing here should change behaviour. The parsing order in `read_phases` stays the same, and so do the nullopt cases for a lone "-usage", no arguments, or a trailing "-f" or "-d", as well as the early returns on `slow()` and the out-of-memory guards. So the check is that everything compiles with no remaining reference to the old name, and that the fuzzers run their existing corpora with the same results as before. No new test is needed for a rename.